When a video frame already matches the window size, the whole picture still goes through the slow compose step every frame, even where no caption overlaps it. Only the caption area should need composing, so that playback costs less per frame.

The frame scaler already produces an RGB32 image at the requested size. When that size equals the window, most of it could reach the screen as it is, and only the caption rectangle needs blending. I want a pure planning step that takes the window size, the frame size and the caption rect. If the window is empty it returns nothing. If the frame size differs from the window, the whole window is composed. Otherwise it clips the caption to the window. A caption that falls outside leaves the whole window as one direct piece. A caption inside gives up to four direct bands: above, below, left and right of it. The bands use QRect's inclusive right() and bottom() plus one, and any empty band is skipped. Keeping this as a function of sizes makes it easy to test.

Drawing straight from the scaler's pixels means something may still hold them after the image copy is gone. So Convert can now hand out its PixelBlock, and the pool takes a block back only when its use_count is one. The drawing code that uses these pieces probably still needs a look. Tests should check several cases: a caption touching each edge, a caption partly outside the window, mismatched sizes, and an empty window. In each case the direct pieces and the composed rect should tile the window exactly, with no overlap.